The logic that holds back a column-2 refill until the field being typed into has ended sits with the window wiring, so the serial link model and its simulated-line tests cannot reach it. It should live in the model layer and keep working now that a take-over reports which rows it touched.

In connect_windows a RefillOutsideEntries object is built on app.state with a callback that runs refresh_read_pages and then refill_shown_windows(w). It is parented to form1, and KelLink::taken_over is connected to its request slot. This deferral is model behaviour, but it is tied to the user-interface wiring. KelLink's header now includes a model header for it, along with a clock and port it can be given, so tests can drive a simulated line. I am moving the class into core/model/outside_entries.h under the name OutsideEntries and changing only the type, the include and the slot pointer here. The callback, its parent and the connection stay the same.

taken_over now carries a QList<int> of rows. Its connection to request still has to compile, and the rows must reach nothing that relies on the old empty signature. I need to check whether request takes the list or ignores it. A test should pin down that a take-over during an open entry refills pages only once the entry ends, and that one outside any entry refills at once.